The paper can report whether the mask overlay is shown and whether masking is enabled, but nothing can switch either state with an undo record and an event. Callers such as the document loader need that entry point, and should get a clear, predictable answer until the switch events work.

Today TPaper exposes only isMaskVisible and isMaskEnable, which read bVisMask and bEnbMask. There is no way to change either flag through the paper's undo and event path. Code that restores a document probably wants to set these flags the same way a user action would, with an undo record and an event when AUndo is set. I add two setters, one for visibility and one for enable. Each takes the wanted value and AUndo and answers a bool.

The mask switch events themselves are not built yet, and I do not want a half-working setter that flips the flag without recording anything. So for now both answer false and change nothing. The comment says plainly that a loaded document then keeps the overlay hidden and masking off. Callers have to accept false and must not assume the state changed. A test should pin that both calls return false and that both getters report what they reported before, with or without AUndo.